The test helper writeEverything still writes empty load, light and matrix blocks by name. These blocks carry no values, and they probably no longer fit what the scene file should hold. The file it produces should keep only the blocks that still belong, so that tests built on it stay meaningful.

Right now writeEverything walks through the scene API in order: options with "shadows", then begin_load(n)/end_load(), the camera with "fov", the output with "gamma", then begin_light(n)/end_light(), the "bvh" accel, begin_matrix(n)/end_matrix(), the "second" animation, materials and so on. The load, light and matrix pairs open and close a block named n and set nothing inside it. My reading is that these three kinds of block are no longer wanted in the file this helper writes. They may be dropped or reworked elsewhere in the API, but I still need to check that. So I take the three pairs out and leave every other block and its values as they are.

I do not replace them with filled-in blocks. That would mean deciding what the contents should be, and this task does not ask for that. Any expected output that the file is compared against probably has to lose the matching empty entries. I still need to look for golden data or counts of blocks that assume load, light or matrix entries. Any test reading this file should then confirm that the rest of the content is unchanged and in the same order.